The shell helpers can give the home trash and user folders, but nothing gives the XDG config home (where mimeapps.list lives) or the ordered list of data folders that are searched for desktop entries. Without these, default-application lookup cannot follow the freedesktop rules, so the helpers need to provide both, with the standard defaults.

Right now the file has a private xdgHome helper that reads an XDG variable and falls back to a folder below home. homeTrashPath uses it for XDG_DATA_HOME. Nothing outside the file can reach the config home or the system data dirs. Reusing xdgHome for XDG_CONFIG_HOME with ".config" is trivial. For the data folders the spec order matters: XDG_DATA_HOME comes first, then each entry of XDG_DATA_DIRS. When that variable is empty, the default is "/usr/local/share:/usr/share". I split on ':' and skip empty parts. Entries that are not absolute get dropped, as the spec says. Each kept entry goes through QDir::cleanPath so that trailing slashes don't double up when callers append "/applications".

The header needs <vector> and declarations with comments. I also still need to check how callers plan to use these. Tests should cover several things: the order with XDG_DATA_HOME first, the default when XDG_DATA_DIRS is unset or empty, relative entries ignored, and empty segments like "::" skipped. They should also check that a trailing slash is removed, and that the config home falls back to ~/.config.